Histogram building cuts the serial per-row pass into feature tasks sized by the pool's full thread count. This happens even when most workers are already busy with other nodes. On a loaded pool, the extra tasks just reread the same rows for no gain. I want the split sized to the threads actually free right now, and the result must stay bit-identical however finely the work is cut.

Right now the registry counts sleepers but has nothing that says how many workers are looking for work. Each `idle` stretch spins, maybe sleeps, then flushes the worker's job and steal counts into totals before it returns. The histogram side only knows `num_threads()`, so it plans as many feature tasks as the pool is wide even when every worker is busy on another node. I'm adding a relaxed atomic `idle_` to the registry. It goes up when `idle` begins and down at its end, after the totals are flushed, and `ThreadPool::idle_workers()` exposes it. This counter is deliberately not `sleepers_`: a spinning worker, or one waiting on a job while free to take others, can also pick up a task.

The value is only a hint and goes stale as soon as it is read. Relaxed ordering is fine because the summed bits don't depend on how the features are grouped. The caller clamps `1 + idle` to the pool size and falls back to the global count outside any pool. It has to, since the counter can briefly exceed expectations or read zero. Tests should check that the count returns to zero once work drains, that it never exceeds the pool size when clamped, and that histograms match exactly whatever the idle count is.